The command-line parsing code names its functions in PascalCase (the size, memory, colour and whole-command-line parsers, plus the small decimal and trailing-slash helpers), while other names in the project, such as `swf::frameBitmapId` and this file's own `refused` helper, use lowerCamelCase. The mix makes the code harder to read and to search, and invites more drift. All function names in this module should follow the lowerCamelCase convention, with every caller following along, and with no change at all to parsing behaviour, accepted input or error messages.

This file holds the CLI parsers: a size parser accepting "half", "original", "double", "triple" or "WxH"; a memory-size parser; a colour parser taking six hex digits with an optional '#'; and the full command-line parser that fills an Options structure and turns each failure into a usage error. In the anonymous namespace sit ParseDecimal, which takes digits only with no sign, and WithTrailingSlash, which gives "./" for an empty directory and otherwise makes sure there is a trailing '/'. Both use PascalCase, while `refused` in the same namespace is lowercase. The public functions also use PascalCase, and the size parser calls core::CheckCustomSize, which is PascalCase as well.

Nothing here is broken. The problem is the inconsistency. Function names elsewhere, like swf::frameBitmapId, are lowerCamelCase, so a reader can't tell from a name's shape whether it is a function or a type. I want every function to start with a lowercase letter, so that PascalCase is left for types such as SizeChoice, ParseResult, Options and FrameBitmapEncoder.

I could keep the old names as thin forwarding wrappers or aliases so that callers don't have to change all at once. I'm not doing that. Two spellings of the same function is exactly the kind of drift this work is meant to remove, and the callers are few and inside the project. A straight rename across the declarations and every call site is simpler, and the compiler will catch any caller I miss.

Behaviour has to stay exactly the same. I'm only changing identifiers, so every comparison, every bound check and every message string stays as it is, for example "size '...' is not half, original, double, triple or WxH" and the "--size: ", "--background: " and "--memory-limit: " prefixes. The renamed core call still returns the same Status, so the "size WxH: reason" wording passes through unchanged. The local helpers get the same treatment as the public functions so the file is consistent internally.

Other places have to change with this file. The cli header declares the four public parsers, and the declarations get the new names while their doc comments stay as they are. main calls the command-line parser, along with the run and signal-cleanup entry points being renamed in the same pass. The core header renames the size, frame-rate and frame-count checks, though this file depends only on the custom-size check. The tests call the parsers directly, and they also call the progress-bar formatter and its update and clear methods, which are being renamed too. Gtest suite labels like TEST(ParseSizeOption, ...) are only names, so I can leave them. Comments elsewhere that still use the old spellings still need a look so the docs don't point at names that no longer exist.

For verification, the whole build compiling is the main check, since any stale call site fails at link or compile time. The existing tests should pass unchanged in their assertions. They pin down the accepted sizes and the refusal messages, they check that a refused size leaves the output untouched (width stays 7), they cover memory sizes including overflow and "1.5G", and they check the command-line defaults. Those are exactly the behaviours that must not move. A project-wide search for the old spellings afterwards would confirm that nothing still refers to them.